When replacing a live file on the server fails partway, the recovery can make things worse. If moving the old file aside fails and the server's listing cannot say whether the live name still holds a file, recovery acts as if the old file was moved and may push the new file over it. When recovery does put the new file in place, the set-aside copy is left behind. The failure message also says the previous file "waits" under the aside name even when that is unknown. Recovery should assume a failed move aside moved nothing unless the server shows otherwise, clean up after itself, and word its messages to match what is actually known.

Today the replace step renames the target to `aside_`, renames `temporary_` onto the target name, then deletes `aside_`. Either rename failing calls `Recover`, which checks `LivePresence`. It gives up only if the live name is known to be present or if renaming `aside_` back succeeds. Otherwise it renames `temporary_` into place. When the first rename fails and presence comes back `kUnknown`, the old file is most likely still at the target and `aside_` does not exist. The move back then fails, and the code goes on to rename the temporary file onto a name that probably still holds the old file. That is not a recovery. It is the publish itself, done without the safety of the aside copy.

I am passing `Recover` a flag saying whether the move aside succeeded. It is false from the first rename and true from the second. With an unknown presence and no move aside, it gives up straight away. I am keeping an `kAbsent` answer as a reason to continue even when the flag is false: if the server shows the live name empty, something did move, and recovery should go ahead. When the temporary file is renamed in during recovery, I also delete `aside_`, matching the normal path, where a leftover is harmless and a failed delete is ignored. The final failure message already hedges "perhaps left without" when presence is not `kAbsent`. I am extending the same uncertainty to the previous file, so it "may wait" under the aside name.

Tests should cover these cases. A failed move aside with an unknown listing must give up without trying to rename the temporary file. A failed placement with an unknown listing must still try to move the old file back. The same holds when the listing shows the target absent after a failed move aside. A successful recovery placement must delete the aside file. The message must use "waits" only when presence is `kAbsent` and "may wait" otherwise.